The main window's tests reach straight into Tform1's public widget pointers (menu actions, tabs, combo boxes, toolbar buttons, the about-box pointer). Because of this the window's internals cannot be tidied or made private without breaking several test files. I want the tests to reach those controls the way a user sees them, by their stable object names, and to hand the window its about box through a proper call rather than a field write. Every test should still check the same behaviour as before, with no change to what the window does.

Today the main-window test reads members such as form.gs1, form.N2, form.N11, form.pageControl, form.dtmfPages, form.COM11 through form.COM41, form.sk1 through form.sk3, form.bsSkinPanel7, form.readButton and form.writeButton directly. It also assigns form.aboutForm by hand. The language, port-menu and codeplug-command tests do the same with bsSkinComboBox20, bsSkinComboBox22, gsegs1, fsef1, N4 and A1. Each of those accesses ties the tests to Tform1's public member list. As long as that holds, the window cannot hide its widgets behind private members. Renaming or restructuring a field breaks test files that only care about what the widget does.

The test already checks controls by name in places: it loops over names with findChild<QAction*> and findChild<QMenu*>, and it fetches bsSkinCheckRadioBox4 and some combo boxes by name. So the window's object names are already treated as a stable contract. I'll extend that to every access with a small shared helper in a header the tests include. It looks a child up by object name and type, and it fails loudly if the child is missing or has the wrong type, so a typo cannot surface later as a null dereference. I prefer this to adding accessor methods on Tform1 for each widget. That would only move the coupling, and the public surface would grow by dozens of getters that exist for tests alone.

One field is not just something the tests read. The tests replace the about box by assigning aboutForm. A lookup cannot do that, so Tform1 needs a setter that takes the TaboutForm. The setup in the language test and aboutBoxCloses both switch to it. Reading the about box back in the language test then goes by name too, as control<TaboutForm>(*form, "TaboutForm"). I still need to check that the about form really carries that object name and that findChild reaches it as a child of the window, and set the name in its constructor if it is not already there.

The toolbar buttons are the awkward case. The tests called them readButton and writeButton, but the widgets themselves are probably named bsSkinSpeedButton4 and bsSkinSpeedButton5. I have to confirm which object name belongs to read and which to write. If I swap them, the test still passes, because each button is clicked once and gs1 also counts a read, so read is counted twice and write once either way. So a wrong mapping would not show up, but I want it correct on purpose. Other object names need confirming as well. Several helpers, such as EditorState in the codeplug test, take a const Tform1&, so the helper must accept a const widget and still return a usable pointer.

Not every member goes through the helper. form.portMenu with its deviceActions, the channelTable and settingsStore accessors, and methods such as N12Click, N13Click and Chinese1Click stay as they are. They are API-level rather than raw widgets, and whether any of them should also become private can wait.

The tests should keep their assertions unchanged: the same shortcuts, tab captions, page switching, COM and language and skin checkmarks, and about-box behaviour. What they must additionally pin down is that each looked-up name resolves to a widget of the expected type. If a name goes stale, the run should fail with the name in the message, not crash. After this, Tform1's widget pointers can be made private without touching these test files again.